Hex formatting of bytes is written several different ways across the project. There is a `BytesToHex` that comes with the RSA test helpers, a `vendor::HexText`, a hand-rolled lowercase loop in the MD5 code, and a simulator `HexText` that makes spaced trace lines. The names overlap and the output cases differ. The RSA key and signing helpers also sit apart from the vendor signature code they serve. I want one shared hex routine that the vendor code, the simulator, the tools and all tests use. The validation tests should keep passing unchanged in behaviour, and the key files they write should stay byte for byte the same.

Today this validation test pulls in `vendor/validate/rsa_signature.h` and calls three helpers unqualified: `GenerateRsaKey`, `SignRsaSha256` and `BytesToHex`. The suite setup makes a 1024-bit key and asserts a 128-byte modulus. `SetUp` writes `key.pub` as the modulus in hex followed by two more CRLF lines. `Signed` appends the signature to the content. Other tests write bad key lines, a second printer's key, and `.rsa` files holding the signature as hex text, cut short, or raw binary.

The underlying problem is that hex output has no single home. `BytesToHex` lives beside the signing helpers. `vendor::HexText` is declared in the pub-file header. The MD5 code has its own lowercase `kDigits` loop. The simulator defines `sim::HexText` with `snprintf` for spaced traces. Each new caller picks whichever one is nearest. I am putting byte-to-hex and hex-to-byte conversion into the common text utilities, next to the existing replace helpers, as `HexText` with an optional case argument, `HexByte`, `HexToBytes` and `HexDigitValue`. I am also moving the RSA generate and sign helpers into the `vendor` namespace alongside `vendor/formats/signature.h`, so the signing side and the checking side share one header.

I could keep `vendor::HexText` and have the others call it. That would make the MD5 code and the simulator depend on vendor headers for a generic string routine, though, and neither is vendor-specific. The case argument lets the MD5 code keep its lowercase digest without a second routine. The simulator's spaced format is a different thing, so I am renaming it `HexTrace` and building it from `HexByte`. Leaving it as `sim::HexText` next to a `tervane::HexText` would make overload and lookup errors easy inside `tervane::sim`.

The edge that matters most is case. The key file's first line has to come out the same as before, and the pub-file fuzzer uppercases the first 256 characters before comparing them with `HexText(modulus)`, so the default has to be upper case. A 128-byte modulus gives 256 digits. That is why `hex.substr(0, 255) + "G"` still reads as a full-length line with a non-hex digit, `hex.substr(1)` is odd-length, and `hex + "0"` is too long. `HexToBytes` has to reject odd counts and non-hex characters such as a space. It should also leave its output empty on failure rather than half-filled.

In this file the work is mechanical. I swap the include for the common text header and `vendor/formats/signature.h`, qualify `vendor::GenerateRsaKey` and `vendor::SignRsaSha256`, and replace every `BytesToHex` with `HexText`. The same edits go into the MF integrity test, where the memory key line must keep its exact text. The fuzzer has to qualify `tervane::HexText`, since the vendor one is gone. The key-print end-to-end test drops its `vendor::` prefix. The simulator trace call site moves to `HexTrace`. I still need to check whether anything else includes `rsa_signature.h` or calls `BytesToHex` before that header can probably be deleted.

Tests should fix the new contract. `HexText` should give "000AABFF" by default and lowercase on request, and `HexByte(0xC3)` should give "C3". `HexToBytes` should accept mixed case and empty input, and clear its output on an odd count. `HexDigitValue` should return -1 for '/'. The memory-file tests should also check the offset reported for a bad key digit. They should show that a 2048-bit key still signs through `SignRsaSha256`, while the printer-specific `SignBody` and `ModulusOfPrivateKey` refuse it.